The preview player and the front end each declare their own interface for "show a frame, show waiting/blank/end, control the music, sleep". The two interfaces are identical. A forwarding class exists only to turn one into the other. Every change to that surface must be made twice and kept in sync. The player should take the front end's display interface directly, so there is one definition and no glue in between.

Right now the player header declares `PreviewScreen`, and `preview_play` takes a `PreviewScreen&`. The run header declares `PreviewDisplay` with the same pure virtuals: `show_frame` on a JPEG span returning milliseconds, `show_waiting`, `show_blank`, `show_end`, the music calls, `music_playing`, and `sleep_ms`. To bridge the two, the run's source file has an anonymous `DisplayScreen` that forwards each call one for one. `PreviewRun::Threads` holds one of these as `screen`. Nothing in either interface depends on the player or on the run, so neither header is the natural owner. I'll move `PreviewDisplay` into its own header under model. Both the player header and the run header will include it, and each drops its own `<span>`/`<cstdint>` includes. I'll keep the `PreviewDisplay` name and its comments, including the one about `show_blank` being for videos narrower than the waiting picture, because the front end already implements it.

After that, `preview_play` takes a `PreviewDisplay&`. `DisplayScreen` goes away, and `Threads` stores a plain `PreviewDisplay& display` that the player lambda passes through. The reference stays valid because the display already had to outlive the run for the old wrapper to work. The player's body should probably only need its parameter renamed. The test's `RecordingScreen` now derives from `PreviewDisplay`. The existing player tests should pass unchanged, since the method set is the same. Any other `PreviewScreen` users still need a search.